When the user cancels a burn run, or the program is asked to stop, the burn flow still writes error lines about failed calls: "PrepareForWriting call failed" and "DoBurn call failed". These make a normal cancel look like a real fault. A first run also logs an error because no CD-R reminder flag is stored yet, even though that is expected and the reminder is simply shown. A cancel should read as information. If a signal ended the run, the log should say so. Real failures should still be reported as errors.

Today PrepareVCD reports an error whenever PrepareForWriting returns false, and BurnVCD does the same whenever DoBurn returns false. Neither checks why the step ended. When the user pressed Cancel, or a stop signal arrived, the cause is already logged as information and the code is set to cancelled. The extra error line then contradicts that. I'll guard both reports with flow_.EndedByUser(). Fail in FlowContext now does the same and logs the text as info instead, so the callers' own error lines are the remaining leak. The cancelled lambda in DoBurn logs a bare "Burn Cancelled." I'll pass it through FlowContext::CancelLine, so a run stopped by SIGTERM, SIGINT or SIGHUP names the signal instead of implying a user action.

The reminder is a separate problem. GetCDRvsCDRW_NagFlag fails when the value has never been written, which is exactly the first-run case. remind is initialised to true, so the reminder still shows, but an error line appears anyway. I don't want to swallow every read failure, because a stored value of the wrong type is still a real problem. So I'll only skip the error when CVexaCoreUtil::CDRvsCDRW_NagFlagAbsent() says the value is simply missing. That helper needs to exist in the util code and should probably mirror the registry status.

Tests should pin down three things. A first run with no stored flag shows the "You have inserted CD-R media" message and logs no error. A DWORD stored under that name still logs the error and still reminds. A cancel produces code 21, no error text, and no new ERROR lines, with the failure line logged as INFO.